The length fields in the panel's ribbon, the spin boxes built by makeBox, show and accept plain numbers with no regard for the measurement unit the user picked. Users working in inches, millimetres or points have to convert by hand. These fields should display and take typed values in the user's chosen unit.

Today makeBox creates a plain QDoubleSpinBox. It sets the object name, the range from p_Least to p_Most, and two decimals. Such a box has no idea of units, so whatever number sits in it is shown as is, and typing a value in another unit cannot work. The fix is to build every length box through makeBox as a unit-aware spin box, and to have the window tell it which unit to use. I could instead patch unit suffixes and conversion into each call site, but makeBox is the single factory, so I change it there and return the new type. That way callers keep using setRange and setDecimals unchanged, which probably means the new spin box derives from QDoubleSpinBox.

Some things still need checking. Callers that store makeBox's result as QDoubleSpinBox* should still compile if the new class derives from it, but any code that must set or read the unit needs the new type. The window has to push the user's unit into these boxes and update them when the unit changes. A range given in the base unit has to stay correct after conversion, and so do two decimals in coarse units. A test should confirm that a stored value shows converted in each unit, and that typing a value in the chosen unit stores the right base length.